Today the line command always prints its board rows to the console, even when it is started with no console in front of it, such as from a desktop shortcut, where nobody sees them. When neither --console nor --json is given and a window can be shown, the rows should appear in a window instead. A refusal that comes before any board should show up as an error dialog, because nobody reads standard error under a window.

Right now, when options.Line() is true, RunMain calls line::LineMain with the console's terminal flag and a columns lambda. LineMain then picks the JSON view or the ConsoleLineView. A WindowLineView already exists, but nothing creates it for the line. My plan is for RunMain to try ui::CreateFrontEnd(ui::FrontEndKind::Window, …) only when json and console are both off and ui::HasWindowFrontEnd() is true. If the display is unusable, I report texts::kNoDisplay on cerr, converted through Cp1252. If the front end it returns cannot wait for the user, the console was chosen after all, so I drop it and pass null. LineMain gets an optional fw::FrontEnd* that defaults to null, so its other callers stay unchanged.

Inside LineMain, the window view's stop requests kExitInterrupted. I capture err in a string stream and forward it afterwards. If anything was said and the form has no rows, I call ShowError. For that to work, the window must not show itself in its constructor. It should appear on the first RowAdded, so that a refusal shows only the dialog. Notes should also go into the summary label. Tests should pin down three things: a refusal shows the dialog with no window, with err still written; no dialog appears once a row exists; and --json or --console never builds a window.